When a query child is run to capture its output, anything it writes to standard error still reaches our terminal. For example, systemctl complains on a machine without systemd. That noise is not the user's to read. Failures already show in the result, so a query child's complaints should stay off our standard error.

Today, when RunChild is given an `output` string, the child runs as a query. Its standard input is opened on /dev/null and its standard output is dup'd onto the capture pipe, but standard error is left alone, so the child inherits ours. A tool that fails writes its complaint straight to whatever our stderr is. The caller already learns of the failure through ChildResult, so that text only confuses the user. When `output` is null, the child must keep sharing our streams, because pkexec needs the terminal. That path stays as it is.

I will open STDERR_FILENO on /dev/null write-only with a spawn file action, next to the existing stdin one. I won't capture stderr into the pipe, because that would pollute the parsed output. I also update the header comment so it describes the query contract. A test should redirect our own stderr to a temporary file. It then runs a shell that echoes to both streams and exits non-zero, and checks three things: the result reports failure, the output is exactly the stdout line, and nothing was written to the file.